Loading a description that builds many new objects is slower than it should be. Every object and parameter line hashes its full path and probes the global path table, even when the parent was created moments earlier by the same load and has only a few children. The load should resolve such lines more cheaply while still updating, not duplicating, a repeated entry. The parser should also learn whether an object line created a new entry or reused an existing one. Behaviour for callers going through vsnUpdateObject must not change.

Today updateWithStep joins the step onto the current path and checks that it is canonical. It then finds any existing entry either through vsnHashLookupIn, when step.m_bucket is known, or through findEntryH. If nothing is found it calls addStepEntry. Both vsnUpdateObject and vsnUpdateCleanObject go through it, so every object and parameter line the parser sees pays for a whole-path lookup. During a load that builds fresh subtrees, that lookup almost never hits, and when it does hit, the match has to be one of the parent's handful of children.

My plan is to let the parser promise that a parent is "fresh". A fresh parent was made by this load, and the tree has changed only through updates since then. Under that promise, any entry whose path lies directly below the parent is one of the parent's children. For a short child list, a linear scan of m_firstChild/m_next is cheaper than hashing the path. I'll put the threshold in a constant of 16, compared against parent->m_childCount. Above it, or when the parent is not fresh, the existing bucket or findEntryH path runs unchanged. joinStepPath and stepPathIsCanonical still run first, so errors and the path buffer stay the same. I considered a per-parent index or dropping the lookup for fresh parents altogether. An index costs memory on every entry. Dropping the lookup would break a file that repeats a child under the same new parent, which must update the entry rather than add a second one.

The scan needs to compare a child against the step text exactly as makeChildPath and joinStepPath write it. I'll read that text at path.m_text + step.m_prefixLength for step.m_stepLength bytes. A parameter matches on m_name. An object matches on m_type, then ':', then m_name. Anything else, in practice a singleton, matches on m_type alone. A child with no first component never matches. Because lengths must agree exactly, an object "t:n" cannot match a singleton "t", and neither can match a prefix of the other. Where a parameter and a singleton would share the same text, the path table would also find one entry for that path, so the result should be the same.

vsnUpdateCleanObject gains parentFresh and a created out-pointer, which may be null. It clears *created first, so early failures leave it false. It also forces parentFresh off when parent is null, because mayUpdate may stand in a newly made root. updateWithStep sets *created from whether the lookup found nothing. vsnUpdateObject passes false and null, so its behaviour stays as it is. The header comment has to state the freshness contract.

In the parser, Cursor needs to track the depth of the outermost fresh object on the current path, with INT32_MAX meaning none. currentIsFresh holds when the cursor is known, has a current entry, and the depth has reached that level. openObject records the level when created comes back true. closeObject clears it once the depth drops below that level. Anything that invalidates the cursor, such as handlers or callers acting between lines, must forget freshness as well as the known flag. Every place that currently sets m_known to false probably needs to go through the new forget helper, and I need to check them all.

Tests should cover several cases. The same object or parameter appearing twice under a freshly created parent must give one entry with the later value. A fresh parent with more than 16 children must still deduplicate through the table. Reopening an object that existed before the load must not be treated as fresh. An object and a singleton of the same type under a fresh parent must stay distinct. After an action handler runs mid-load, lookups must fall back to the table. created must be true only for genuinely new objects.